Token-less network rules with equal options are fused into one regular-expression set. Today, if any one of those expressions fails to build, the whole set fails and never matches. The cause can be a lookaround, a back-reference, an unbalanced parenthesis or a program that is too large. As a result, one bad rule silently switches off unrelated blocking, exception and important rules. Fusing rules should never change a verdict. Each expression in a set should match exactly as it would alone, and one that cannot build should simply never match.

Right now `CompiledRegex::build` makes a single RE2 when there is one expression. Otherwise it adds every expression to an `RE2::Set` and returns `failed()` as soon as any `Add` returns negative or `Compile` fails. `matches` then just calls `set.Match`. Fusion of token-less rules goes through this path, so a single lookaround rule in a group, or an over-limit repetition, makes the whole fused filter a no-op. That breaks the promise that fusing is invisible.

There are three ways the set can diverge from its members alone. The first is a member that does not build at all. I filter those out up front by trying to construct each as a standalone RE2 with the same options, and I keep only the ones that are ok. If nothing is left I return failed. If exactly one is left I recurse into the single-expression path. The second is members that each build but exceed the memory budget together, since the set is one program. There `Compile` fails, and instead of failing I fall back to a new `Members` kind: each expression compiled on its own, matched by trying each with PartialMatch. The third is the set's DFA running out of memory on a particular text. A lone RE2 would fall back to a slower engine there, but `RE2::Set::Match` just reports false. So I pass an ErrorInfo and check for `kOutOfMemory`. In that case I lazily build the members form into the existing mutable `expression_form_`, the same on-demand slot the plain form already uses. To do that I must keep `expressions_` and `ignore_case_` on the set.

I considered dropping straight to members for every set. That would lose the single-automaton speed in the common case, so I only fall back when needed. Checking each expression alone costs one extra compile per member at build time, which seems acceptable.

The header needs the new enum value, a `members_` vector, the `ignore_case_` flag and updated comments. Tests should check every pair and triple of a pool of good and bad expressions. The fused set must match exactly when some member alone does. A set of only bad members must give Failed. The size-limit cases need both a single over-limit member and a pair too large together. At the engine level, blocking, exception and important verdicts must come out the same with fusion on and off.